The font header pulls in the whole platform seam, even though fonts only need the glyph side of it. Users of fonts and glyphs should depend only on the glyph part. The header's comment should also say plainly why DrawText is declared here but defined next to the pixel canvas.

Today the font header includes slib/platform.h, which covers the whole platform seam, message boxes included. The font code only needs the glyph types, such as SGlyphBuffer and whatever the platform font side provides. So every user of fonts is tied to all the platform declarations. I am splitting the glyph part into its own header, slib/platform_glyphs.h. Then the font header, the glyph tests, the calendar view, the formatting code and the test support helper can include just that. The shared platform internals include both headers. They declare OpenSystemFont, which returns std::unique_ptr<Font> for a FontRequest, so they need <memory>.

I am only swapping the include, not moving DrawText into slib. Defining it there would bring pixel code into the foundation library and make it depend on view/. So the comment now says the definition lives in view/font_draw.cpp. I still need to check that nothing relied on platform.h arriving through font.h. Every file that now includes only platform_glyphs.h has to build. A build of each target is the real test.